The event filter that ends the program once its window is first on screen exists twice: once in main for --quit-after-show, and again as a copy in the start-up benchmark. The two can drift apart. Both measured starts should end at exactly the same point, so there should be one shared definition.

Today main defines a QuitWhenExposed event filter in an anonymous namespace. When an Expose event arrives for a QWindow that reports isExposed, the filter removes itself from the watched object and queues QCoreApplication::quit with a zero-delay single shot. The start-up benchmark keeps a separate copy of the same class to end its bare QMainWindow. The benchmark only compares fairly if both copies behave identically, and nothing keeps them in step.

I'm moving the class into a header, common/ui/quit_when_exposed.h, and including it in both places. Since main no longer uses QEvent or QTimer directly, those includes go; QWindow stays. A header-only class is enough here because the class is tiny and has no Q_OBJECT macro, so moc is probably not involved. The anonymous namespace goes away, so the name becomes global, and it's worth checking that nothing else defines a clashing QuitWhenExposed. A test could install the filter on a window, show it, and check that the event loop returns.